When a connection read sequence fails, for example because no cable is present, the device is never switched back to the poll timer. It stays out of automatic polling until the user presses refresh. Retries without a USB monitor also stop early. Whether a connection sequence succeeds or fails, the device should return to polling, and retries should keep looking for the device when no USB monitor exists.

In checkConnectionRead, only a successful read calls model_.setAutomatic(hooks_.mayRead()). When the attempt limit is reached, end() just resets connectionReadID_, so automatic polling is never restored. retry also bails out when hooks_.cablePresent() is false. Without a USB monitor, though, the read itself is what finds the device, so a missing cable there should not block a retry. I'll move setAutomatic into end(), so every way the sequence ends hands the device back to the poll. I'll merge the success and max-attempts branches and drop the cablePresent hook. stop() gets a comment saying the caller decides what the model does next, because stop is for when the set of devices changes.

Once failures go back to polling, the poll must not hammer a device that never answered. devicePollTick should gate on the connection's readOnce() latch, not on model_->updated(), which a full failure or a module reset clears. A history retry that waits for a status reading also needs a give-up path, or it holds the first load. Tests should pin three things. After max attempts, automatic is set. A never-read device is not polled when a USB monitor is present. A retry still runs without a cable when there is no monitor.